In the recordings planning dialog, the field labels (Title, Date, Time, Showview) probably come up blank or fail to follow the chosen language. The OK button's text goes through the same path for no benefit, since it reads "OK" in both languages. The recordings tree is also too cramped. The dialog should show correctly labelled fields in the current language, a plain OK button, and a roomier tree.

In the Tplanning constructor each label is created and handed straight to registre_.ajoute, and only afterwards gets its object name ("Label1" to "Label4"). The OK button goes through the same order. The registry's texts are keyed by object name in kTextes, so if ajoute applies the text at registration time it finds no match and leaves the widget empty. I still need to confirm that in the registry code, but the ordering is suspect either way. The fix for the labels is to create each one, set its object name, and only then register it, keeping setBuddy and the grid placement unchanged. I should also check other ajoute calls in the file, such as wherever BitBtn5 gets its hint, for the same ordering.

For the OK button I could just reorder the calls in the same way. But its French and English strings are both "OK", so I'd rather set the text directly and drop the "ok" entry from kTextes, leaving the registry to handle only text that actually changes with the language. Separately, I'm raising the tree's minimum size from 260×380 to 280×480. A test should build the dialog in each language and check the following: Label1 to Label4 show "Titre"/"Title" and the matching strings, ok reads "OK", and the tree's minimum size is 280×480.